From Python, a page's result can be turned into PAGE XML, but not into the JSON that linefinder-cli prints for each page. Anyone who wants CLI-compatible output from Python has to rebuild that format by hand, and it drifts from the CLI. The page result should give the same one line of JSON the CLI prints, optionally with the row counts that --profile adds, and also as a parsed dict. There should also be a way to get the CLI's JSON line for a page that failed.

At present the page result binding offers resolution, PAGE XML via to_page_xml, and a repr, and nothing for JSON. The C++ library probably already has the CLI's serializer in linefinder/Json.h, with ToJson taking the found lines plus JsonOptions and ToJsonFailure for errors. I will call that rather than build a dict in Python. That way the Python output cannot drift from what the CLI emits, which is the whole point. I add a small JsonOf helper that copies result.page into options.pageNumber and sets rowCounts. It defaults to false, and true should match --profile. Following the CLI, I think page stays 0 for a single-page file, but I still need to check that in the header. For the dict form I just run json.loads on the string. Writing a second C++-to-Python converter would repeat the format and could drift from the string.

I bind the failure helper at module level with named arguments file, page and message, because a failed page has no result object to hang it on. The docstring notes that page counts from 1 in a file of several pages and is 0 otherwise. The JSON text is not newline-terminated, so callers add their own newline. Tests should check that to_json matches the CLI line for a sample page, with and without row_counts. They should also check that to_dict equals json.loads(to_json()), and that failure_json output parses and carries the file, page and message it was given.